When a Word, PowerPoint, Excel or ODF document's main body is broken, refused by the parser's limits, or not XML at all, the conversion fails and says why in one line. Parts that sit beside the body, such as headers, footnotes, comments, notes slides, sheet comments and ODT styles, do not all get the same treatment: some of these faults can go unreported or be dropped without a reason. Such parts should fail the document exactly as the body would, naming the part and the cause. A header linked thousands of times should still be read only once.

There are two ways to read an XML part. ReadXmlPart builds a whole tree. When it gets no part back, it records a failure on the container in two cases. If the parse refused the part, it records that problem. If the part is required, it records either "no XML" or the problem container.Read reported. StreamXmlPart feeds a CXmlStreamReader and is used where a part is walked rather than held. It is less careful. It calls container.Read without asking why a read failed, returns false at once when there are no bytes, and only sets a failure when ParseWatched reports a problem. A part that could not be read, or that parsed to no root without a named problem (binary junk, for instance), gives false with no reason. The body goes through the careful path, but the parts beside it probably go through the streamed one, so the same fault reads differently depending on where it sits.

The fix is to make StreamXmlPart follow ReadXmlPart's rules. It takes a `required` flag that defaults to false, so callers that pass nothing keep their behaviour. It asks container.Read for its problem text. It only parses when there are bytes. When no root comes back, it fails the container the way ReadXmlPart does. I don't want the two functions to drift apart again, so the branch that picks the message moves into one helper in an anonymous namespace, FailForPart, and both call it. A parse problem always wins. "No XML" or the read problem is recorded only for a required part. A missing optional part stays quiet, which matters because most side parts are optional in a valid document.

Whether a given side part counts as required still needs a look at each caller. The header, footnotes, comments, notes and styles readers probably have to pass true once a relationship or manifest names the part, so that a named part that turns out to be junk fails the document. I'll check each of those call sites and keep the header comment in the interface in step, since it now says a required part fails the document as ReadXmlPart does.

There are edge cases. When xml is empty, no document is built, so stream.CloseTheOpen is never reached. The reader may already have received elements before a late refusal. The existing contract covers that: the document fails and the caller drops what it made. An optional part that parses cleanly but has no root now goes through FailForPart too, but with no problem text and not required it records nothing, as before.

The tests should pin each kind of fault in a different part and format. A header with a bare ampersand should give "word/header1.xml: XML broken at line 1". Footnotes nested 300 deep should report "nested deeper than 257 levels". Comments that are binary should report "no XML". A notes slide with its own DOCTYPE entity should be refused. Sheet comments with a broken tag should report a broken-XML failure. ODT styles with an element carrying 3000 attributes should be refused too. Each case needs to fail with that message, and a real document beside them must still convert.

Because headers now sit among the parts that get read, I'll also extend the read-once test. A docx links one header1.xml as header and footer through 20,000 relationships. The run should produce its text once and stay within the usual bounds. That guards against the side-part path re-reading a part for every link.